Log lines from the device manager, such as the note when a PGN responder is added, go straight to standard output with std::cout. They bypass the gateway's shared console output, so they can interleave or get lost among other threads' text. They should go through the common console path like the rest of the gateway's messages.

AddResponder pushes the responder onto responder_list, extends the RX messages for its PGN, and then writes "N2K:  Responder added for PGN" plus the number via std::cout and std::endl. That is the only reason this file includes iostream. The other hardware sources are being moved to PrintLine from core/console.h, so this file should use it too. Otherwise one message would still escape whatever ordering or redirection the console applies. PrintLine takes a single string, so I build the text with std::to_string on responder->pgn_number. I swap the iostream include for string and add the console header.

The text of the message stays the same. Early return on a null responder and the order of the list push and RX extension stay the same. RemoveResponder does no logging. A test would check that adding a responder produces exactly one line with that text and the PGN in decimal. It should also check that a null responder produces no output.